Header matching only notices a later column that repeats the same keyword. It misses two different headings that store into one field, such as "Utility-Switch" and "Switch" on Destinations. In that case the later column silently overwrites the earlier one. Users should get a notice naming both cells.

Today MatchHeaderColumns tracks the latest column per keyword index in first_column. Keywords listed in an initializer_list of repeatable indices are skipped. A repeat of the same keyword gets the "is read as … as … in … is" note. Two distinct keywords that a sheet's fill routine writes into one record field look unrelated to the matcher, so nothing is noted. I'll widen the last parameter into a struct that carries both the repeatable list and pairs of keywords sharing a field. Each keyword maps to the first keyword of its field, and I record the last column per field. This keeps the existing same-keyword wording and adds a "fills the same field as" wording for the other case.

Callers have to follow the signature change. ReadRemoteControlSheet now passes {{kOpto, kRelay}, {}}. Channel sheets get their rules through the renamed struct. A test should pin down that repeatable Opto columns stay silent. It should also pin down the exact message when "Switch" follows "Utility-Switch".